When `kolvex-cli` modifies a catalog using a description file, a file that can only be partly loaded is quietly cut short, and the rest of the description is lost with no message. The command should refuse such a file, say why, and change nothing.

Today `ModifyCommand::run` assigns the result of `LoadDescriptionFile` straight into `edits.description` and fails only when nothing could be read. A file that loads only in part still passes that check, so the catalog gets a shortened description and the user is never told. The loader now seems to return a `DescriptionFile` carrying the lines plus a `cut` flag, and `DescriptionCutNote` to phrase why it was cut. I should keep that result in a local `std::optional`, reject on `cut` before touching `edits`, then move `lines` into the description.

The scan command only warns through `descriptionNote` and carries on. For modify I think an explicit request that can't be met in full should fail with `kExitFailure` and say "nothing was changed". The unreadable-file message and exit stay as they are. Tests should cover three cases. A cut file must leave the catalog untouched and print the note. An unreadable file must still report the read failure. A file within limits must replace the description in full.